Relative paths that climb with ".." come back from AbsolutePathFrom with the ".." still inside, such as "/home/u/../src", even when the folder is not on disk and no link could change where ".." points. Such paths should come back cleanly folded, so they compare and display correctly.

Today AbsolutePathFrom joins the base once and drops "./" segments and doubled slashes. It leaves ".." alone, because a linked folder on disk decides where ".." really leads, and the test pins "/home/u/../src" for that reason. When the folder does not exist, though, no link can decide anything, and keeping ".." only produces noisy paths. So I fold ".." by the text alone when the target is missing. When it exists, the disk should probably still have the final say. Folding by text every time would give wrong answers through links. Keeping ".." every time is what users see now.

The edge cases need care. ".." above the root stops at "/", so "../.." from "/no" gives "/". A trailing slash survives, so "work/../work/" gives "/no/such/work/". A trailing "c/.." drops "c" and adds no slash. "." and "//" in the middle vanish, so "a/./b//c/.." gives "/no/such/a/b". The tests use bases under "/no" that should not exist, which makes the text path run. Callers that compare or store these paths probably need a look too.